The reboot dialog's code does not follow the naming style the rest of the desk application is moving to. It uses trailing-underscore members and unprefixed parameters, and it depends on a separate Windows restart class and header. The injection point for tests also takes a mutable steps object, though nothing modifies it. The dialog should read like the other reworked windows and pages, build against the consolidated main-window header, and keep its two restart paths: injected steps or the real Windows restart. It must still send the same activate and flash-end messages and centre the same way.

Right now the reboot dialog keeps its owner in `mainWindow_`. It stores injected restart steps in a `std::atomic<desk::RestartSteps*>`, and `RebootNow` falls back to a `Win32RestartSteps` object from `restart_win32.h` when nothing is injected. It pulls in `centred_placement.h`, `desk_messages.h` and `restart_win32.h` one by one. The main window, the diagnostics page and the dialog base class are all switching to prefixed names (`hWnd`, `bModal`, `iCheck`, `uFlag`) and to fewer, broader includes. This file is the odd one out. `RestartSteps` is also becoming a plain aggregate of a `context` pointer and function pointers (`OpenToken`, `EnableShutdownPrivilege`, `RestartSystem`, `CloseToken`), so a class implementing it no longer fits.

The core of the work is `RebootNow`. I keep the order it has today. First it sends `WM_DESK_ACTIVATE` to the main window. Then it uses injected steps if there are any and returns. Otherwise it drives the real restart. For the real path I write the four Windows steps as free functions in the anonymous namespace, and they share one `HANDLE` through the context pointer. `OpenOwnToken` calls `OpenProcessToken` on the current process with `desk::kRestartTokenAccess`. `EnableShutdownPrivilege` looks up `SeShutdownPrivilege` and adjusts the token. `RestartSystem` passes the flags and reason straight to `ExitWindowsEx` and ignores the context. `CloseOwnToken` closes the handle and clears it. The handle lives on the stack in `RebootNow`, and that is fine as long as `RequestRestart` runs the steps synchronously, which it appears to. I build the aggregate inline with designated initializers, so the field names have to match `RestartSteps` exactly, and that still needs a look.

I considered keeping a small class that wraps the handle and exposes the steps. The new `RestartSteps` shape calls for functions taking `void*`, though, and free functions over a context keep this file self-contained. The separate restart header can then go, and nothing else has to know how the Windows steps work.

There are a few edge cases. `AdjustTokenPrivileges` reports success even when the privilege is not held, so the step has to read `GetLastError()` and compare it to `ERROR_SUCCESS` rather than trust the return value. I leave a comment there. If `LookupPrivilegeValueW` fails, the step returns false before touching the token. If `OpenProcessToken` fails, the handle stays `nullptr`, so `CloseOwnToken` must check for null before `CloseHandle`. `RequestRestart` probably calls `CloseToken` after a failed step as well, and I should confirm that. The dialog stays open whatever happens, as the existing comment says.

Other changes follow from this. The injected pointer becomes `const desk::RestartSteps*`, so `SetRestartSteps` takes a const pointer, and `RequestRestart` has to accept a const reference because I pass it a temporary. The header's declaration and every caller of `SetRestartSteps` need updating. The member becomes `hMainWindow` in the header too. `OnCommand`'s parameters become `iId` and `iNotifyCode`. I swap the three includes for `main_window.h`, which probably brings in the message constants, `desk::CentredOver` and `ScreenPoint`. I need to check that it does before dropping them.

For tests, I inject a const `RestartSteps` whose functions record calls through its context. That should show that injected steps are used instead of the Windows ones, and that `WM_DESK_ACTIVATE` goes out first. It should also show the order open, enable, restart, close, with the flags and reason passed through unchanged, and that close runs when an earlier step fails. `Cancel` should still send `WM_DESK_FLASH_END` and end with `IDCANCEL`.